Several test fixtures each keep their own identical copy of the code that reads the log file back into a string. This duplication should go. There should be one shared way for tests to get the current log text, so a fix or change to how the log is read lands in every test at once.

Right now this fixture's Log() opens GetLogFilePath() as a binary ifstream, pipes rdbuf() into an ostringstream and returns the string. Logged() builds on it with a substring search. At least two other fixtures carry the same four-line body word for word. One of them has only Log() without Logged(); the other has Logged() plus a Boxes() helper. Any change to how logs are read, for example flushing first or handling a missing file, would have to be made in each copy. I'll move the body into a free function, support::ReadLogText(), in a support/LogText.h header, next to the existing TempFolder helper.

Each fixture keeps a one-line Log() that forwards to it. Logged() and the other callers then stay untouched. I'm not putting the helper in a common fixture base class. The fixtures derive differently and have different setup, so a plain function is simpler. The behaviour must stay identical: a binary read of the whole file, and probably an empty string if the file doesn't exist yet. After this, <fstream> and <sstream> may no longer be needed in these test files, which still needs a look. The existing Logged() assertions only check that the text ReadLogText returns contains certain lines, not that it is the full log.